A live chart gains a point with every recorded sample, and each redraw command rebuilds the whole Qt chart: new series, new axes, and the scale fonts fitted again. That makes live plotting slow. When only points changed, redraw should be much cheaper and still show the same chart.

Today command 0 (ActionRedraw) calls redraw(), which rebuilds everything from the properties. That is right after arbitrary writes, but wasteful when only XData, YData, Points or Action were written since the last redraw. In that case the existing series can simply take new point lists, and the axes change only if applyScales() would give a scale a different range or different ticks than drawnScales_ holds. I'll keep redraw() as the full rebuild, since print and other callers rely on it. Command 0 gets its own entry point that takes the cheap path only while a flag says nothing but points has been written. afterWrite() clears the flag for any other property, and ActionNewChart clears it too. The flag is set only after a redraw through this path, so the first redraw always rebuilds.

The cheap path must give up and fall back to redraw() whenever its assumptions fail. That covers no x axis, log scales, scaling_ or drawnScales_ sizes that don't match yAxes_, a series count that differs from the subsets per scale, or a drawn series that isn't a QLineSeries. It also covers a curve switching between line and markers, judged by whether x only rises against the pen style. Points that are missing or not finite are skipped, and manual scales keep their range. Tests should check that after a points-only write, command 0 yields the same shown ranges and series as a full rebuild. They should also check that any other write, and a tick-crossing range change, still lays the chart out again.